When a mouse release is called directly on a visual object, outside any event loop and without a scene routing it, and its OnClick or OnMouseUp handler frees the whole form that owns the object, the release should still finish on an intact object. The form should disappear for everyone right away and be torn down exactly once, at the explicit teardown. This path needs a test so that a handler closing its own window during a direct call cannot leave the object half destroyed.

The lifetime rules around dispatches are changing. An event now holds the sender and the handler's target, when they are components. A Free() of a held component, of anything that owns or parents it, or of anything it owns or parents, is deferred. Deferred teardowns then wait for the level, the DispatchLevel the loop opens, not for the dispatch. Code outside any loop waits for the explicit rtl::TearDownFreed(). The existing visual-input tests, such as AClickHandlerMayFreeItsObject, go through a scene. None of them covers a bare MouseDown/MouseUp pair on a TwzVisualObject whose handler frees the form owning it.

I want a test that builds a throwaway owner (a TTestObject) holding a TwzVisualObject and binds a closer that frees that owner. It runs once with OnClick and once with OnMouseUp, since the click is raised from inside the release and the up event is its own path. After the direct MouseDown/MouseUp, a Watch on the owner must be cleared, so the form is gone for everybody. rtl::TearDownFreed() must then return 1: one deferred teardown, not zero and not a double free. The closer uses std::exchange to null its pointer as it frees, so a second call would fault instead of freeing twice. That needs <utility>. Sibling tests for the gradient edit and the hv visual object probably need the same treatment.